The simulated terminal still carries its kernel driver inside it. The DFU state handlers answer in Windows error codes, and the USB path then turns those codes back into a stall, a "gone" or a done transfer. IOCTL dispatch sits next to the DFU 1.1 state rules. A stalled request in application mode is also handled in a separate place from a stall in DFU mode. I want the terminal to speak only USB: each DFU state rule answers as the bus would, with one stall rule for both modes. Driver behaviour should live in its own layer, so the terminal stays the single USB door that every host goes through.

Right now every DFU handler in this file returns a DriverReply. That is an error field holding 0 or a Windows code, plus output bytes. Stall() returns kErrorGenFailure. Leaving the bus during a download or upload returns kErrorNotConnected. The USB side gets at these handlers through FromDriverReply, which maps 0 to Done, kErrorNotConnected to Gone and anything else to Stall. On top of that, DfuRequest switches on IOCTL codes, checks busy states, rejects the wrong transfer variant with kErrorInvalidFunction and falls through to CommonRequest. So the state machine is written in the driver's vocabulary, and the USB path translates it back.

That is backwards. The terminal is a USB device, and the driver is one of its hosts. Because the handlers encode USB outcomes as Windows errors, any new outcome needs a new code and a new mapping branch. The application-mode stall also lives inline in UsbDfuRequest, where it bumps stalls_, resets state_ to appIDLE and clears appDetachDeadline_. That logic is a copy of the stall rule, not the rule itself. I'd rather the state rules produce a UsbTransfer directly.

I could keep DriverReply and just tidy up FromDriverReply, but that keeps the round trip through error codes. I could also keep DfuRequest in the terminal and convert its results. Neither fixes the layering. Instead, the handlers (DfuGetStatus, Abort, Download, Upload, Stall) return UsbTransfer. Two small local helpers cover the common cases: one for a done transfer with optional data, and one for "left the bus". IOCTL dispatch leaves this file. The driver request handling should go to a separate driver object that issues setup packets through the terminal's USB door and maps outcomes back to Windows codes itself. That covers RequestName, IsDfuClassRequest, DriverRequest and DriverFailure, which the other file drops. The "EARLY" pacing count and the WRONG-VARIANT check on driverInfo used to sit in the driver dispatch. Their new home needs a look so they aren't lost.

Stall() gains the application-mode branch: it falls back to appIDLE and clears the detach deadline. In DFU mode it still goes to dfuERROR with errSTALLEDPKT, except in dfuMANIFEST-WAIT-RESET, which leaves only by a reset. It counts stalls_ in every case, as both old paths did. UsbDfuRequest then just calls Stall() for a request that is invalid in application mode. The removal faults removeAtBlock and removeAtUploadBlock must still produce Gone, not Stall, and removeDuringManifestation must still answer the status reply before the terminal leaves. Upload's length becomes a uint16_t because it now comes from wLength. Whatever driver layer passes a 32-bit output capacity has to check or clamp it before building the setup packet. StringDescriptor takes a plain index and returns a UsbTransfer.

The header also changes. DriverReply, the kError constants and the error_codes include go away, and the handler declarations switch to UsbTransfer. Any other caller of DriverReply probably needs a look.

Tests should pin down a few things. A forbidden request in each DFU state stalls and lands in dfuERROR/errSTALLEDPKT, except that MANIFEST-WAIT-RESET stays put. An invalid request during appDETACH stalls and returns to appIDLE with the deadline cleared. A removal fault mid-download or mid-upload reports Gone. Through the driver path, a stall still surfaces as a general failure, a disappearance as not-connected, and the wrong transfer variant is still refused.